When a server answers a download and names other places that hold the same file (HTTP's Link field), that list is dropped today. A task that has no mirrors of its own should keep the ones the server named, so that later attempts can use them and the saved list shows them. A task's own mirrors, from a Metalink or from the user, must never be replaced.

The engine interface can report SavedAs and RetryAfter after a transfer, but it has nothing for mirrors a server announces. So I am adding a pure virtual AnnouncedMirrors that returns the list in MirrorList's stored form, or "" when the server named none. CurlEngine clears its value at the start of each Transfer, so a stale list never leaks into the next call. Filling it from the Link field is a separate piece I still need to write in the header handling. After the transfer, Worker parses the list and stores it only when the task's mirrors are empty. It checks again inside the table update so a task that gained mirrors in the meantime keeps them.

Because the interface method is pure, every fake engine has to implement it. The task-table stub returns {}. The scripted fake here gets a mirrors field on Step, copied into m_mirrors under the same mutex as m_retryAfter and returned from AnnouncedMirrors. A step that leaves the field at its default reports "", which is the "none named" case. Tests should pin down three things: a task with no mirrors takes the announced ones, a task that already has mirrors keeps its own, and an empty or unparsable list changes nothing.